When the server drops the connection the disconnect popup just reconnected, before the client's login has gone out, the client is left stranded. The same happens to a drop shortly after a fast reconnect from the background. In both cases the login may go into a closed connection, or no popup appears. Such a drop should count as one more failed attempt of the same reconnect window. The popup should stay or come back, the login should only ever be sent into an open connection, and the client should end up reconnected and logged in.

Today ServerLink::onClose retries only while a reconnection is armed in reconnectTarget. Otherwise it shows PopupDisconnectNotify only when fastReconnect is clear. Once the popup's attempt succeeds, nothing is armed while it waits out its pause before logging in. A drop in that gap therefore finds nothing to retry, and the pending login later fires into a dead socket. fastReconnect also stays set after a background resume, so a genuine drop right after it is silenced. I will make the popup re-arm itself (target, callback and countdown, keeping its deadline) when a drop arrives while it awaits login. In OnConnectSucceeded it will check g_IsConnected and reconnect or show the retry box instead of sending.

Rather than trusting the sticky flag, I'll mark the background drop's own close with a member set around releaseSocketWrapper in dropConnectionForBackground. That way only that close stays quiet, and onClose clears fastReconnect before showing the popup. The header comment for onClose has to describe the new rule. A parameterised test should drop the connection at accept, during the pause, after the login, and after a fast login. In every case it should confirm the client ends reconnected with its login sent.